When the application server runs behind a reverse proxy, every request seems to come from the proxy's own address. Remote calls then bind logins to the proxy's address. The payment page checks that binding, so it can no longer tell clients apart. The /ip echo also returns the proxy, not the caller. Operators need a way to name the proxies in front of the server, for example with a repeatable --trusted-proxy option. For requests from those proxies, the caller's address should come from X-Forwarded-For. Requests from any other peer should keep using the peer address.

Today every place that needs the caller's address reads request.remote_addr directly. The remote server's /datasnap/call handler passes it to handle, and that is where logins record the address in caller_addresses. The payment page's findCustomer passes it to AddressBinding::customerBound. The web server's /ip route echoes it. Behind a proxy all three see the proxy. Bindings collapse onto a single address, and the payment check then lets through any client whose customer is bound to that proxy address.

I want one object that decides the caller's address from a request, called CallerAddress, built from the list of trusted proxies and asked through of(request). The three call sites take it in place of remote_addr. The alternative is to patch each handler with its own header parsing. That would spread the trust rule over three places, and they would drift apart. The list lives in ServerSettings as trustedProxies and is filled from the new repeatable command-line option. AppServer builds a CallerAddress for WebServer, which passes it on to PaymentPage. RemoteServer builds its own from m_settings inside the handler's capture.

The rules I want to hold are these. With no proxies trusted, or with a peer that is not in the list, the header is ignored and the peer address is the answer. A trusted proxy that sends no header is itself the caller. When the header carries a comma-separated list, the last entry counts, because that is the one the proxy appended. When the request carries several X-Forwarded-For headers, the last one counts for the same reason: an earlier header came from the client. IPv6 addresses have to pass. A value that does not parse as an address, such as one with markup stuck on, falls back to the peer rather than being echoed or stored.

The unit test drives CallerAddress directly with an httplib::Request whose remote_addr and headers I set. The data table covers each rule: no proxy trusted, a foreign peer, the proxy without a header, the proxy's client, a list, two headers, IPv6 and a non-address. This keeps the rules readable in one place without starting servers for every row.

One row, "the proxy's client", also goes through real ports, because the wiring matters as much as the rule. The shared m_server trusts nobody, so its /ip must still answer 127.0.0.1 even with the header set. A second small server trusts 127.0.0.1. Its /ip has to answer 10.0.0.7. A BuyukGetir login posted to its remote port with the header has to leave exactly 10.0.0.7 in caller_addresses. That shows the remote side and the binding use the forwarded address. For this, smallServer gains a trusted-proxies parameter that defaults to empty, so existing callers stay as they are, and it copies the list into the settings.

The payment page's 403 path and the existing binding tests probably keep passing unchanged, since with no trusted proxies the answer is still remote_addr. I should still run them to confirm that. I should also check how CallerAddress compares the peer against the list, since httplib may report loopback differently on some systems.